The official maps need VAT versions: the periodic VAT declaration and the annual VAT map. They should compute their boxes from the chart definitions the same way the existing maps do. Error handling and printing should behave like the current line-based and IES maps, with one place that shows calculation errors and skipped-row notes.

Today every map window repeats the same steps. It builds the report template path from the definition's `modelo` and checks that the file exists unless AppID->Develop is set. It calls PrepararMapa, adds the options category, and sets "Titulo do Mapa". TFormMapaLinhas::BtnImprimirClick does this inline and passes the title into the virtual Variaveis, which sets it in each override. TFormMapaCaixasIES has its own box calculation path that checks DM and catches exceptions. The new VAT windows would need both sequences a third and fourth time.

I'll move them into protected helpers on TFormMapaOficial. CalcularCaixas takes a calculation callback, builds the PlanoMapasTabela and AvaliadorMapas, reports exceptions through MsgDlg, and appends skipped-row notes to AdvMemo1. PrepararImpressao checks the template, prepares the report, and sets the category and title. Variaveis then loses its title parameter, so TFormMapaComTipo and the other overrides must drop it too. The previous-year warning in the line-map print path still has to appear before the report is prepared. A test should check that the title and the options category are still set exactly once. It should also check that a missing template still aborts printing outside develop mode.